Changing which library the program works on is not all-or-nothing. When opening another file fails, or a question is declined, or making a viewed file the standard file cannot save, the run can be left half-switched: paths, read-only state, the library marker, title or menu items point at a library it is not on. In the failed-save case the old standard file may sit under another name without the user being told. A copy to the medium over the standard file also skips the standard-file question. Every library change should either complete or leave everything as before.

Today MIOpenClick restores state by hand. It remembers previousPath and puts g.DataFilePath back when claimLibrary is declined or the read throws. It releases the marker only when the standard file was opened, not at start, and the marker was not held before. That covers the path and sometimes the marker. It does not cover the rest of what a switch touches: DefName, DatenPfad, ReadOnlyFile, LibraryInUse, Modified, Today, m_safe, the second copy, the window title and whether the standard-file items are visible. The load lambda also writes straight into the ContentStamp, so a read that throws partway can leave a stamp of something never really read.

EnsureStandardFile is worse off. After the user confirms, it claims the marker, may move the old standard file aside, and switches DataFilePath to the standard path with ReadOnlyFile false. Only then does it save. If SaveWithBackups fails outside the test phase, it simply returns false. The viewed file is no longer shown as viewed, the old library sits under its aside name, and nobody is told. In the test phase it still moves the old standard file aside even though nothing is written. There is also a mismatch: the question text is built from ownCopy alone, while the decision to keep the old file also depends on changedSinceSeen().

I don't want to extend each ad-hoc restore. I'll use one guard, LibraryChange, that snapshots everything a change touches when it is constructed. Its destructor puts all of it back and gives back any marker claimed along the way. Only commit() makes the change stick, and commit also settles which marker the run keeps: the one of the standard file when the run writes to it, and none otherwise. That replaces the scattered m_marker->release() calls, including the one in the branch where another file is only viewed. Guards nest, and only the outermost one acts. That lets the options dialog's open-as-standard path, and making a viewed file standard from inside copyToMedium, share one transaction. For the guard to restore the title and the item visibility, those must be set through showTitle and showStandardFileItems so the controller remembers them. The load lambda fills a local stamp and copies it over only after LoadDataFile returns.

The confirmed branch of EnsureStandardFile moves into makeViewedFileStandard(keep). There, keep is decided once, before the question is asked, from ownCopy or !standardIsOwn(), so the question announces the keeping exactly when it will happen. In the test phase nothing is moved. On a failed save, I try to rename the kept file back if the standard path is empty. If that fails, a warning with KeptAsText tells the user where the old library is. WH1Click now goes through openStandard, which returns whether it opened, so callers can act on the result instead of comparing paths afterwards.

copyToMedium over the standard file is really a change of library when the current file is only viewed, and a save when it is the standard file. So it goes through EnsureStandardFile or SaveWithBackups and notes the target in the registry when that wrote, outside the test phase. The old guardWrite / changedSinceSeen / noteWritten route for that target goes away. holdsMarker leaves the marker file and still needs a home that accounts for a claimed marker. takeMarker and claimLibrary probably have to work on standardMarker() so that a claim made during a change can be given back.

Tests should pin down the following. A failed read or a declined claim leaves the path, DefName, DatenPfad, title, item visibility and marker exactly as before. A failed save while making a viewed file standard restores the viewed file and puts the old standard file back under its name, or warns with the name it is kept under. The test phase moves nothing. A copy over the standard file from a viewed file asks the standard-file question. The question text mentions keeping whenever the file will in fact be kept.